When a relocatable link with emitted relocations also runs identical code folding, relocations whose symbol is the section symbol of a folded-away section are handled wrongly. They are either dropped as if they pointed into a discarded section, or reported as naming a section symbol with no output section. In fact the folded section's symbol took the address of the copy it was folded into. Those relocations should be kept, and they should name the output section that holds the kept copy. Otherwise the emitted relocations lose references that the linked output still depends on.

The scan of relocatable relocs drops any relocation whose symbol's section is not included in the output (`!object->is_section_included(shndx)`). That check does not tell a truly discarded section apart from one that identical code folding merged into another copy. For section symbols it then looks up `object->output_section(shndx)`, which is null for a folded section, so the error path ("refers to section symbol ...") would fire even if the drop did not. The writer side makes the same `output_section` lookup when it picks `symbol_os`. So both the scan and the write treat a folded section as having no output section. The section symbol of a folded section, though, took the address of the kept copy, so the right answer is the output section of that kept copy.

I'll add one helper, `section_symbol_output_section`, and use it in all three places. It returns the section's own output section if there is one. If there is none and the symbol table reports that the section was folded, it asks the ICF object for the kept object and shndx and returns the kept copy's output section. Putting this in one helper keeps the scan and the write in agreement, and that agreement matters: the writer expects `section_symbol_requested()` on whatever the scan marked. Only section symbols get the exception. A non-section local symbol in a folded section is still dropped as before, because its own value is not guaranteed to follow the fold the way the section symbol does. A null `symtab` falls back to the old behaviour. The unused-parameter cast on `symtab` goes away now that the scan uses it.

A test should link with ICF and emitted relocations, using two identical functions in separate sections, where a relocation uses the folded one's section symbol. The test should check that the relocation is kept, names the kept copy's output section symbol, and produces no error. It should also check that a relocation against a genuinely discarded section is still dropped.